Playlists written on Windows, such as .m3u files that name entries like "Misc\LOUD SONG.MP3", fail to load those entries here, because the backslash is read as part of the name and not as a folder separator. Such entries should find their files when the name as written points to nothing. A real file whose name contains a backslash must still be found as written.

Today resolvedAgainst keeps absolute and empty entries as they are and joins any other entry to the list's folder with QDir::cleanPath. A backslash in the entry is kept as an ordinary character, so a Windows-style relative path turns into one odd file name that does not exist. Replacing every backslash with a slash would be simpler, but on this system a backslash is a legal character in a name. A file called "odd\name.mp3" would then be lost. So I keep the name as written when it has no backslash or when it exists on disk. Only when it does not exist do I try the slash form, and I take that only if it exists. If neither exists, the entry stays as written.

For this I move the old join into resolvedAsWritten and place existsOnDisk ahead of it so the new resolvedAgainst can use it. The test should cover three entries: a Windows entry that resolves to a real file, with its size shown; a real file whose name holds a backslash and stays as it is; and a missing backslash entry that keeps its written form.